Some 7z archives compressed with PPMd fail to read near their end with "Truncated 7z file data", even though 7-Zip reads them fine. It happens when the archive comes from a file read block by block. These archives need to read whole and give back the right bytes.

Today ReadStream asks the volume for up to kVolumeReadSize (64 KiB) and passes on whatever span comes back. A file source returns at most one block, so libarchive gets data that ends wherever the block ends. libarchive 3.6.2's 7z reader does not cope when PPMd data it is given stops in the middle of a symbol. It reads on past that point until its output buffer is full, and close to the end of the archive it runs off the end of the file. I can't fix libarchive, so I have to make such cut-offs rare. If a volume returns a short span, I fill the rest with ReadFully into a run buffer. Each read that follows the previous one doubles the read size, up to 4 MiB.

A fixed large read would make seeking through a zip's headers expensive. So SeekStream and SkipStream reset the size to 64 KiB, but only when the position actually moves or bytes are skipped. The wanted size is capped at what is left in the volume.

For the test, ReadAll takes a block size and uses an in-memory source that stops each read at the block end. The test builds PPMd 7z archives whose main file size varies by seed and checks that every file reads back exactly.